When saving the winners fails on the spreadsheet, the message only says "无法写入" and gives no reason, unlike the text and picture files. It also claims an older file of that name is still there whenever anything at all has that name, even a folder. The spreadsheet failure should name its real cause, and the "older file is still there" note should appear only when an actual earlier file exists.

Today the `failed` lambda in `WinnersExport::Save` adds the older-file note whenever `PathExists` succeeds. That is an `lstat` and matches folders too. `WriteWinnersWorkbook` returns only a bool, and `ReplaceFile` hands `nullptr` as the error to `Replace`, so no errno ever reaches `Save` and it can only say "无法写入". I'll add an optional `int* error` to `ReplaceFile` and to `WriteWinnersWorkbook`, defaulting to `nullptr` so other callers don't change. I'll pass it down to `Replace` and then report `WriteFailureReason(error)`, probably the same reason text the other writes already use. For the note I'll add `FileExists`, which uses `stat` plus `S_ISREG`, rather than narrowing `PathExists`, since other code may rely on it meaning any name.

The spreadsheet test should pin the reason for both cases. A read-only file gives "没有写入权限" followed by the note. A folder gives "这个位置是一个文件夹" with no note. The screenshot test's "写不下" case used a folder, but it is meant to show an earlier picture being named, and a folder will no longer earn the note. So it becomes a real earlier picture made read-only, expecting "没有写入权限". In both cases the test checks that the earlier picture's bytes are untouched.